The form-streaming test fixtures have no string-list property on a nested persistent, so writing and reading a string list inside a sub-object is never tested. I want the inner test class to carry one, so a full write-then-read round trip proves that list survives.

TInner currently carries a defaulted int Width, a String Label, an owned TDepth sub-object exposed through a const getter, and Tags, which it streams itself through DefineProperties. I will add a TStringList in the same shape as Depth. It is held in a unique_ptr created with the object, exposed by a const getter that returns the raw pointer, and published as a read-only "Lines" property next to Depth. The reader should then fill the existing list in place and never replace it. The fixture header also needs the TStringList include.

Exercising this probably exposes TReader::EndOfList. It peeks through NextValue, and inside a child list the next byte may be a component's prefix rather than a value tag. I will make it a raw one-byte peek that seeks back and compares against vaNull. Tests should pin down a non-empty list, an empty list, and a widget whose children follow a populated inner list.